Saving keybinds, the config file and battery saves each goes through a temporary file with a fixed name next to the target. If something is already at that name, such as a directory left behind, saving fails and is reported as "Is a directory". Save failures also need to be handled properly. When the disk fills up partway through a write, or the data cannot be committed to disk, the previous file should stay exactly as it was. The failure should be reported with its real reason, and no temporary file should be left in the folder.

Today `keybinds_save` writes to `keybinds.ini.tmp` and renames it over `keybinds.ini`. Because the name is fixed, anything already at that path breaks every later save. With a directory there, the player sees "[keybinds] cannot write … (Is a directory)" and the new binding never reaches disk. That name is probably also the only thing stopping two writers from colliding, and it does so badly. The config writer and the battery save have their own copies of this write-then-rename step. The battery save even has its own fault hook, `rtl_save_set_write_fault`, so each writer tests its failure paths in its own way, or not at all.

I want one routine in the platform layer that replaces a file. It creates a temporary file with a fresh name of its own in the target's folder. It writes all the bytes, commits them to disk, keeps the old file's mode when there is one, and renames the result over the target. On any failure it removes its temporary file and leaves the target alone. The keybinds, the config writer and the battery save all call it. I could just make the keybinds code clear out a stale `.tmp` before writing, but that would delete something it doesn't own and still leaves two concurrent writers sharing one path. A unique name per save fixes both problems. The leftover is simply ignored: the save succeeds, prints "[Keybinds] Wrote …", and the directory is still there afterwards.

To test failures I need faults that a normal folder can't produce. I'll put the fault hook on the shared routine, `platform_files_set_faults`, taking a small struct. Its first field, `write_limit`, caps how many bytes a replacement may write before it fails as a full disk would. -1 means no cap. The first flag makes the commit to disk fail, which should come out as "Input/output error". The battery save tests move from `rtl_save_set_write_fault(-1)` to resetting these faults in SetUp and TearDown. Their comments stop mentioning a `.tmp` step in the `.bak` rotation, because the temporary name is no longer fixed.

Several edge cases matter. A cap of 0 means nothing gets written. A cap partway through the data means a short write. A full write followed by a failed commit looks finished but must still be rejected. In every case the reason text has to survive cleanup. Removing the temporary file must not overwrite errno before the caller formats "cannot write <path> (No space left on device)". A new file should get its mode from the umask without the process umask ever changing. A replacement should keep the old file's permissions, such as 0640 on config.ini.

The existing assertions that the fixed `.tmp` name doesn't exist afterwards no longer mean anything, since a leftover could have any name. I'll replace them with a check that the folder holds exactly the expected files. For keybinds that is just `keybinds.ini`; for the battery save it is `save.srm` and `save.srm.bak`. That catches a stray temporary file whatever its name. It needs a small helper in the test support that lists a folder's names, probably sorted.

The tests should pin down four things. First, the keybinds save succeeds despite a directory at the old temporary name and leaves that directory alone. Second, each fault case prints nothing on stdout and gives the exact stderr line with the right reason. It also leaves `keybinds.ini` byte-for-byte as it was and leaves nothing else in the folder. Third, the config writer returns false, warns "unable to write config file config.ini", keeps the player's text, and still merges cleanly afterwards. Fourth, the shared routine gets its own tests covering modes, inode replacement, the backup rule, racing writers and a real small tmpfs.